The lighting panel's preview costs too much CPU, in the program and in the X server. Each tick repaints many tiny rectangles, one set per changed key. The preview should repaint changed key frames more cheaply, and a tick where no frame changed should repaint nothing.

Today showKeyFrames collects the two-pixel frame bands of every changed key into the member bands_, four per key. It sorts them top-to-bottom and left-to-right so the QRegion grows by appending, then sends one update. That keeps the repainted area minimal, but Qt and the X server pay per rectangle, so many small bands cost more than fewer large ones. My plan is to merge each changed key's whole geometry into a row rectangle: it joins the first existing rect whose vertical span overlaps, otherwise it starts a new one. The union of those rows goes out as one update. The insides and gaps get repainted too, which is the tradeoff. With only a handful of rows there is no need to sort or to keep a reusable member vector, so bands_ and the QRect and vector includes in the header can go, as can the algorithm include in the widgets file, though whether the widgets file still needs QRegion should get a look. No update is sent when nothing changed.

The existing test asserts that nothing is painted outside the bands, so it has to change. It should check that every changed frame lies inside the painted region. It should also check that a tick with still colours, after the first one, repaints nothing.